Searching for devices and connecting by serial number are slow on machines with many serial ports. Every port is asked in turn, and each port that never answers costs a full bootloader timeout before the next is tried. The total wait therefore grows with the number of silent ports. Ports should be asked side by side so the wait no longer adds up. Nothing else should change: found devices must still be listed in port order, and connecting by serial number must still pick the first port that carries that number. Ports that turn out not to be wanted must be released so other clients can open them.

Today, in the serial-number branch of Connect, ForEachPortName walks the ports one at a time. For each port it calls IdentifyAtAnyRate with kBootloaderTimeoutMs. It reads the serial number and max baud rate, and when the serial matches, it reads the firmware version and calls OpenIdentified, and it stops at the first port that opens. A silent port blocks the loop for the whole timeout, and probably longer if several rates are tried. Search in the other file has the same shape, and so do the tool commands, which call Identify on each port in sequence. Sequential probing is the cause of the slowness.

I plan to take the port names up front with tessel::PortNames and hand them to tessel::ProbeEach, which asks every port at once and gives back one result per name, in the same order. Each probe only identifies its port and records rate, maxBaudRate, firmware and whether it matches. Opening stays in a plain loop over the results in index order, which keeps the "first in enumeration order wins" rule without any racing between probes. A probe that does not match drops its Bootloader at once, so that port is closed immediately rather than held until the end. Each result lives behind a unique_ptr. The Bootloader in an optional is probably awkward to move around in a result vector, and a pointer avoids that. The non-serial branch keeps its own locals, which now live only in that branch.

Some edge cases. Two devices can share a serial number. Both probes match, the earlier port is opened, and the later one is released when the probes go out of scope, having only been asked. If OpenIdentified fails on the first match, the loop goes on to the next match, and session.firmwareVersion is set just before each attempt, as it is now. Whether OpenIdentified takes over the port from the Bootloader it is given still needs a look, so that the opened line is not closed when the probes are destroyed.

Search and the tools need the same treatment: a parallel probe followed by an in-order collection. The tools get an IdentifyAll helper and ListPorts reuses PortNames. The test should put real devices among silent ports and check three things. Search returns them in port order. Connecting by a shared serial picks the earlier twin, which ends up at 921600 while the later twin stays at 9600. A second client can still open the later twin's port.